The start-up tests only check the message boxes the program shows before any work is done. Nothing runs a real firmware update end to end through the program's own start-up against a serial port. We need a test that starts the program with `--port` pointing at the simulated unit on a pseudo-terminal, with a control file and a firmware image in the program's folder, presses the update button, and checks that the single message box reports a successful RF module firmware update. Without it, a break between the port option, the dialog and the update run would go unnoticed.

Today the test helper RunProgram starts the program with QT_QPA_PLATFORM set to offscreen and collects the BOX and WINDOW lines it prints. The harness it runs lists every window and closes it right away, so a test can never get past the main dialog into an actual update. ProgramFolder can place text files and the library in the temporary folder, but it cannot place a binary image copied from elsewhere. So the existing tests cover the boxes at start-up: a bad control file and the library's caption. They never cover the path where the update button is pressed and the unit is written.

To drive the button without a person, I am changing the harness. When VLX_PRESS_UPDATE is 1 in its environment and the window is a DialogBase that has kIdUpdateButton, it clicks the button before closing the window. The click returns only after the run has ended and reported. On the test side, RunProgram gets a press_update argument, false by default, and sets that variable when it is true. ProgramFolder::Start passes it through. Keeping the default false means the existing tests keep calling Start as before. A separate executable or a dedicated command-line option would also work, but an environment variable keeps the program's real arguments untouched. Apart from the optional flag, the harness behaves as it does now.

For the image, I am adding PutFile(name, source_path), which copies an existing file into the folder under a given name. I write 32 KiB of 0x5A into a separate QTemporaryDir and copy it in as VLX880GW_RF_Firm.bin. The control file is the same kControlFile the other tests use, written as UpDateMng.txt.

The simulator is started through VLX_SIMULATOR_PROGRAM with `--line-speed off` and `--flash-write-ms 0` so the run is fast. It prints its device path as the first line. I loop on waitForReadyRead with a 10000 ms timeout until a line is ready, then assert the device string is not empty. That way a simulator that fails to start fails the test early instead of hanging. The VLX_SIMULATOR_PROGRAM define probably needs adding to the test's build setup, which I still need to check. After the program exits I terminate the simulator and wait for it, whatever the outcome, so no process is left behind.

The test should pin down that the program exits with status 0. It should also check that the BOX lines are exactly one box of type 0x40 with caption "RFモジュール ファームウェアアップデート" and text "アップデート成功". If the comparison fails, it should print all output lines, because a failed update otherwise shows only an unhelpful list mismatch.